The logic for reading a length-prefixed, whitespace-trimmed name field from an index entry is copied into more than one source file. The copies can drift apart. The two index readers should share one definition so that they always trim and clamp lengths the same way.

This file has its own trimmed_field helper. It reads the length byte at the given offset and caps it at the field's capacity, so a length byte larger than the field counts as the full capacity. It then drops leading and trailing bytes of value 32 or less and returns a QByteArrayView. The other index reader has nearly the same code in trimmed_name, plus a stored_name that copies the untrimmed, clamped field. I want one implementation in platform/length_prefixed.h. It provides trimmed_field for the trimmed view and length_prefixed for the raw, clamped view. Here I delete the local helper and include that header, and the existing callers keep using the same name.

The shared version has to keep the capacity cap and the cut-off of 32 or less exactly as they are now, or lookups will change. Tests should pin down three cases: a length byte above capacity, a field that is all spaces or control bytes and trims to empty, and a name padded on both sides that still matches its key.